The encoding of 7z header numbers and fixed-width little-endian fields is copied in at least two places: the plugin code that wraps packed bytes in a synthetic archive, and the test helper that writes 7z files. These copies can drift apart. Both should share one encoder, so the plugin and its tests always agree on the byte format.

Two files each carry private helpers, `Number` and `Le`. The decoder side uses them in `Header` and `InnerDecoder::Start` to build a one-file 7z around a packed stream. The test writer `Write7z` uses them to emit headers, digests and properties. `Number` writes the variable-length form: the count of leading one bits in the first byte gives how many bytes follow, the rest is little-endian, and values too large for seven extra bytes get a lone 0xFF prefix. The two copies match today, but nothing keeps them matching. I'll move both into the layout header, next to the folder-decoding declarations, as inline functions in namespace k7z, named `AppendNumber` and `AppendLittleEndian`. Both users already need that header or can include it cheaply, and there is no need for a separate source file.

The decoder file and the test writer then include the header and drop their copies. The test code keeps its short call sites with using-declarations. This is a straight rename, so no behaviour should change. I still want a test that pins the encoding. It should check 0 and 0x7F as one byte and 0x80 with a 0x80 prefix. It should check the first value past each 7-bit step. For a large value it should check the full 0xFF prefix plus eight little-endian bytes. This way a later edit to the shared copy is caught.